When a link in the main window's menus cannot be opened, nothing happens. This covers the official site, the web editions and the two support mails, and if there is no browser, no mail program or a refusing desktop the click simply does nothing. The same is true when the feedback program exists but cannot be started. Users are left guessing. Each of these should show an error box that says what failed and names the thing the user can use by hand: the web address, the support mail address with its subject, or the feedback program's full path. That text should be copyable from the box.

Today every menu link goes through one helper, Open, which hands the target to platform::CurrentDesktop().ShellOpen and ignores the outcome. That is why failure is silent: the desktop may know the open failed, but nothing above it asks. The desktop layer has to report whether the open worked, so ShellOpen needs to return a bool. Its implementation should say false when the desktop services refuse an address or the process for a program cannot be started. That part lives outside this file and still needs a look.

In this file I make Open take the owner window, the target, a sentence saying what could not be opened, and the text to show for copying. If ShellOpen succeeds it returns at once. Otherwise it shows a box with the sentence, a newline, and the text, titled "Orvane" with OkWithErrorIcon, the same style OpenFeedback already uses for a missing program. I add two thin wrappers around it. OpenAddress shows the address as given. OpenMail builds the target with SupportMail but shows kSupportMailAddress and the subject on separate lines. I do not echo the target itself for mail, because SupportMail percent-encodes the subject, so a Chinese subject would appear as escapes nobody can type into a mail program. For the feedback program I show QFileInfo(kFeedbackProgram).absoluteFilePath(). The bare name only means something relative to the current directory, and the full path tells the user exactly which file refused to run. Passing `this` as owner keeps the box attached to the main window.

There are some edge cases. The official site still asks yes/no first, so a failure box can only follow a Yes. OpenFeedback still checks for the missing program before trying, so a missing program keeps its own message and never reaches the new one. A box that names an address is only useful if the text can be selected, so the message box in the desktop layer should allow mouse selection. It already uses plain text, which keeps any odd characters in paths from being read as markup.

Separately, ToggleWebView should ask the render process recovery to retry when the web view is brought to the front, if it had given up. That needs the render_process_recovery header and a recovery_ member set up elsewhere, probably in the constructor. The results-view branch stays as it is.

For tests, the fake desktop needs a way to refuse shell opens. With that in place, triggering each mail and web-edition action should produce exactly one box per action, with the exact expected text, title and buttons. The feedback test should create the program in a working directory, refuse the open, and expect the full path. The existing tests where opens succeed must still show no boxes, and real ShellOpen calls for addresses and programs should report true.